Several GUI test classes each repeat the same per-test setup: a temporary folder, a redirected QSettings location, sample files from the CLI's make-sample command, a settings store, scripted prompts, and a shown main window, then the same teardown. The copies have drifted; this record-form test, for example, never checks the CLI's exit code. The setup should live in one shared place so every test prepares its sample window the same way.

Today RecordFormAdaptTest owns tmp_, settings_, prompts_ and form_. Its init() creates a QTemporaryDir, points QSettings at it, runs ORVANE_CLI_PATH make-sample into it, waits up to 30000 ms, then builds TQtSettingsStore, TScriptedPrompts and TEdForm1 and shows the window. cleanup() deletes them in reverse order. GridModelTest is nearly identical. MainWindowFilesTest is stricter: it checks that the temp dir is valid, keeps dir_, puts settings in a config subfolder and compares the CLI exit code to 0. Here a failed make-sample would only show up later, when Open("S12.DAT") fails, which is confusing.

I plan one small fixture class that these QObject tests also inherit. It holds the same member names, so Form(), View(), Open() and the test bodies keep working. QVERIFY returns from the function it sits in, so it cannot usefully fail from inside a helper. SetUp() therefore returns bool, and init() wraps it in QVERIFY. TearDown() must keep the teardown order: window, then prompts, then settings, then the folder. The fixture probably follows the stricter setup so every test gains the exit-code check. The members must be visible to the derived class. The existing tests in all three classes are the check: they should still pass without edits.